Reading a telemetry row spends more time than it should on damaged channels. Roughly one slot in five carries the damage mark, and which slots do is random from row to row, so deciding per slot whether it is damaged stalls the reader. I want marking damaged slots and extracting row values to run without that per-slot stall. The results must not change: damaged slots stay marked and read as zero.

Right now `MarkDamagedChannels` tests `GroupKinds(row, slot) & kDamageMark` and sets `damaged[slot]` only when that test holds. `ExtractRowValues` reads a slot's two value digits only when the slot is not damaged, and otherwise leaves 0. Both are branches on data that is effectively random, about one slot in five, so they are mispredicted often and cost more than the work they skip. I will write the flag as `damaged[slot] || (mark test)`. A flag already set by an earlier row stays set, which is what the old code did. In the extractor I will always compute the value and then pick 0 or the value with a select on `damaged[slot]`.

The cost is that a damaged slot's digits now get decoded even though the result is thrown away. So `ValueOfPair` and `ValueOfText` must accept any characters without faulting or reading out of range. The substr keeps its `std::min(start, row.size())` guard for short rows. `ValueOfPair` indexing `pairValues` with arbitrary bytes still needs a look to confirm the table covers every byte value. I should also check that the `||` on bools compiles to a plain or and not a branch; that probably depends on `GroupKinds` having no side effects. Tests should pin behaviour to the old results. Damaged slots must read 0 even when their digits are garbage, and undamaged values must be unchanged. Flags set by a previous row must survive, and rows too short for a slot's digits must still decode as before.